Device notifications from the connectivity library are handled right on the library's own thread. That handling calls back into the library to fetch the device and updates our phone and drive state. The library holds its own lock while it notifies, and unregistering waits for that same lock, so shutdown and handling can block each other. I want notifications handled off the library's thread, still in the order they arrive. Shutdown must finish handling anything already received before the device manager closes. Tests also need a way to wait until every received notification has been handled.

Today `OnDeviceAdded`, `OnDeviceRemoved` and `OnDeviceUpdated` do all of their work on the calling thread. That thread belongs to the library. Added calls `Devlinx::DLNKGetDevice` on `LinkdeckFileSystem::device_manager()`, then `add_device`, then frees the record. Removed walks `PhoneManager::GetConnectedPhones` and calls `RemovePhone`. Updated splits the status with `DeviceStatus::of` and forwards to the other two callbacks. A missing or empty serial is filtered out by a small `present` helper.

The trouble is lock order. The library notifies while holding its own lock, and our handling then takes our locks and calls back into the library. Unregistering, in `finalize_connectivity_side`, waits on that same library lock. So one path takes the library lock and then ours, and the other path goes the opposite way. That is a deadlock waiting to happen. Trimming what we lock inside the handlers would be fragile, because any future handler change could bring it back. Handing each notification to a detached task would lose ordering, and an add followed by a remove for the same serial has to stay in sequence.

So the callbacks will only queue, and one thread of ours will handle the queue in order. The serial has to be copied into a `std::wstring` in the callback, because the library's text is only valid during the call. A null serial becomes an empty string. The thread starts lazily on the first queued notification, which avoids needing an explicit start hook and lets it restart after a stop. The handler loop pops one item and marks itself busy. It drops the mutex while handling, then retakes it and signals. It exits only when the queue is empty and stopping is set, so stopping drains what is already queued rather than discarding it. The destructor stops too. `OnDeviceUpdated` now calls the internal added and removed handlers directly instead of re-entering the public callbacks, which would queue a second time.

A few edge cases need care. Empty serials must still be ignored by added and removed. An updated notification with an empty serial still traces, with an empty string. Anything thrown while handling must be caught around the dispatch, because an escaping exception on our thread would end the process. The existing inner catch around `add_device` stays, so the record is still freed. The flush wait must cover the item currently being handled, not only the queue, and that is why the busy flag exists. `OnDeviceListUpdated` stays a trace and returns `DLNK_OK`.

The stop call also has to be wired in elsewhere. In `finalize_connectivity_side` it goes after unregistering and before `LinkdeckFileSystem::finalize`, because queued notifications still need the device manager. In `abandon_start` it goes before finalize as well. Tests that call the notify object directly and then assert will race without a flush, so they need flush calls after each burst. The replug test should wait for the drive-found message instead of taking messages after polling.

Tests should pin down several things. An updated notification with properties-only info does nothing once flushed. Connect and disconnect over a given medium add or remove phones and drives. A null or empty serial and an unknown change kind leave state and messages untouched. Stopping after unregistering handles what was queued.